When another program's table loses a column by hand that one of the layer's fields still shows, saving a map whose fields were not changed here fails with the server's own wording. The save should instead say which field and column are the problem, and what to do.

Today CarryForeignFields returns at once when SettingsDiffer reports the layer's settings equal to the ones read. It never builds the plan, so it never raises the kFieldsChanged error that names the problem. A column that vanished under the layer therefore only shows up later, when the write meets it, as the server's "does not exist" text. I keep the early return only while the store is still Following(). When it has stopped following, probably because a column it names was found gone, I let the check run even for unchanged fields. SettleInDoubt then runs and the plan is built, so a problem throws the named error.

If the fields are unchanged and the plan finds no problem, I return right after the check. That skips the drop-confirmation and writing steps, which only make sense for a change made here. When the settings do differ, nothing changes. A test should save a layer whose fields were left alone, with a dropped column that still holds a value given here. It should pin down that the message names the column and does not contain "does not exist".